The main window and the menu core talk through several separate channels. There is a start-up host interface, a grid host adapter nested in the window, a hooks struct of callbacks, and a callback the window registers in the state's box list and must unregister in its destructor. The day and set navigation, meaning Enter in the day and set boxes, the spinners and staying on the grid's day, lives in the Qt window. It cannot be run or tested without the widget. I want one interface that the window implements, with that navigation living in the core, so that tests can drive it with a scripted host.

Today `Form1` derives from `StartUpHost` and also owns a nested `GridHostAdapter`. That adapter forwards dialogs, caption, boxes, focus, `savecpl`, `putset`, `loadfil`, `Mupd` and `rfline` back into the form. `GridEditor` and `ItemSearch` each receive the grid model and that adapter separately. Beside this there is a `StandardGridHost` built on `MainWindowHooks`, plus a `hooks()` method on the form. The form also pushes a lambda into `state_.Boxes.boxesRead` and remembers its slot. Its destructor then nulls that slot, because the state outlives the window. `dayOrSetEntered`, `spinnerReleased` and `stayOnGridsDay` are private form methods. So the rules for "save before you move, never drop an unsaved edit" sit in GUI code.

I'll collapse all of this into one host interface in the core. It covers the grid, dialogs, caption and box refresh notifications, focus, showing the main window, the single-instance forward, sizing, Text22, the printer list, a print surface for the current day, layout and quit. `Form1` implements it directly. `GridEditor` and `ItemSearch` then take only the state and the host, and get the grid from `host.grid()`. Navigation becomes free core functions that take the state and the host. Text1 and Text2 both just swallow Return and call the core's `dayOrSetEntered`. I could keep the adapter and widen `MainWindowHooks` instead, but that leaves two parallel ways to reach the window. The callbacks would still be null-checked `std::function`s, and tests would still have to assemble hooks by hand.

Some details need care. The existing `std::function quit` member would clash with a `quit(int)` override, so I rename it to `onQuit` and keep its default of exiting the event loop. The `boxesRead` registration and slot cleanup in the destructor go away, because box refresh now goes through `boxesChanged()` on the host. Whatever used to invoke `boxesRead` probably needs a look so that it notifies the host instead. The grid's arrow stepping must keep its behaviour. A day that cannot be saved is kept rather than lost. At a bound, the key is left to the widget so it moves by words. I'll express that as a stepped result rather than a bool. `loadDay` no longer belongs on the window, since the core now loads the day itself.

Tests should use a scripted host rather than the form. They should pin down the following. Enter in the day or set box saves before it moves. A failed save leaves the current day on the grid. Stepping past the first or last day leaves the key to the widget. After a load, the boxes-changed and caption-changed notifications fire.